The main window controller header does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation instead of being indented, and trailing comments on the support hook members use inconsistent spacing. Bring the header in line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the access specifiers in MainView and MainController (public and private) start at column zero. The trailing comments on updateClick and abt1Click in SupportHooks are padded with two and four spaces before the slashes, and their columns align by hand. The project's formatter probably wants access specifiers indented by two spaces, with one space before trailing comments and the alignment it computes itself. Reformatting this file means exactly those changes, and no declaration, signature or default argument changes with it.

I am only reformatting, not editing by hand. That way the file matches what the formatter emits and stays stable on later runs. Other headers in the project probably have the same drift and may need the same pass; that still needs a look. Behaviour cannot change, because only whitespace changes. No new test is needed beyond the project still building and a format check reporting this file as clean.